Each window, and our simulator round-trip tests, still talk to the unit in raw terms. They set a link-mode number, call a frame sender with bare kind and command bytes, and then run their own loop that buffers the port and pulls frames out once enough bytes have arrived. This is easy to get wrong, and the tests end up checking their own copy of the receive logic rather than the one the application uses. The tests should ask the unit by intent and receive through the same shared receiver the windows use. They should still prove that settings, acknowledgements and status frames arrive, including split and noisy answers.

Today the tests open the port with `SetLine(9600, 0, 8, 0)`. They ask for settings by setting `unit.link.LinkMode = 30` and calling `unit.SendFrame(0, 10)`, and they ask for status by setting the mode to 40. `ReceiveOneFrame` counts `WM_COMM_RXCHAR` notifications on the sink, allowing up to 3000 ms for each, up to 199 of them. It drains `ReadBuffered` into a pending vector and waits until that holds at least `kWireFrameSize` bytes. Then it calls `ExtractFrame`, clears the buffer whether or not a frame was found, and calls `DecodeFrame` if one was. The status test reads the result from `unit.link.LastFrameBody` and `LastFrameLength`.

That loop copies what the windows used to do, and the windows are moving away from it. `Unit` now owns a `FrameReceiver` built on the port, the image and the link variables. `LinkConnection` hands it every receive notification for its port and reacts to a `ReceivedFrame` that carries the decoded kind and the body. `Unit` is also losing `SendFrame`, `ExtractFrame` and `DecodeFrame` in favour of requests by intent: `AskForSettings`, `StreamStatus`, `Quiet` and `SendSettings`. The old test helpers will not compile, and if I kept a local assembler the tests would stop covering the real path.

So `ReceiveOneFrame` should call `unit.receiver.OnReceive(1, ...)` and keep the body of the first frame handed back. The receiver reads whatever the port holds, so the notifications only pace it, and counting them is no longer meaningful. I will poll against a single 3 s steady-clock deadline, sleeping 2 ms between attempts. The helper stops taking the sink, but the sink must still outlive the unit because the reader thread posts to it. The hang-up test still waits on it for `WM_COMM_DEVICE_LOST`. The line settings become `kUnitLine`, the same constant the connection uses.

There are some edge cases. One call may deliver more than one frame, so the callback ignores everything after the first. The old loop threw away any leftover bytes when no frame was found, which is risky for the split-and-noisy test; the shared receiver now owns that buffering. In the query test, the old code changed the roll gain and sent one settings frame with the mode forced to 0. Now `SendSettings` leaves the mode as it is, so I first call `Quiet`, receive its acknowledgement, then send the settings and receive that acknowledgement. The hang-up test only needs some write to reach the simulator, so `Quiet` serves there too.

Beyond this file, `LinkConnection` drops its own queue and assembler, and its dispatch becomes `OnFrame`. The advanced dialog calls `SendSettings` instead of `SendFrame(30, kCmdSettings)`. Whatever else calls the removed `Unit` methods needs a look. The receiver has to apply frames to the image and clear `ReplyPending`, because the tests keep expecting it to be false after the settings answer.

The tests should pin down several things. After a settings query the image equals the simulator's and the yaw gain reads 88. `ReplyPending` goes true on sending and false on receipt. A changed roll gain of 61 reaches the simulated unit. A split and noisy answer still yields tail limit A of 70. Against the real simulator binary, the aileron limit reads 80, and a status frame's body has `kCmdStatus` at index 1, firmware 412, and channel words 4850 and 2750 for channels 0 and 5, all read from the returned body.